The daemon cannot be stopped when the display stops reading: a SIGTERM or SIGINT goes unanswered while the main loop is stuck writing to the display. A stop signal should always close the devices and end the daemon. The display should still get a short chance to take what is queued, such as the release of a held button.

Today `loop()` makes a signalfd for the stop signals and polls it next to the display's fd. That only helps while the loop is actually in poll. If it is blocked in a write to a display that takes nothing, the signalfd is never read, so the daemon hangs. A signal handler cannot do the needed work, and making every display write non-blocking would reach deep into the output code. So I want a detached thread that sigwaits on the stop set. It tells the loop through an eventfd held in a new `stop_requested_` member (a `UniqueFd`, hence the include of sysio.hpp). It then waits `kDisplayGrace` and, every `kStallCheck` after that, calls `XOutput::cut_if_waiting()`. `loop()` polls `stop_requested_` where it polled the signalfd.

The header needs `watch_stop_signals()`, which returns false when the eventfd cannot be made. The stop signals must already be blocked in every thread before this thread starts, so the call site and the blocking both still need a look. `display_lost()` must now log differently when the connection was cut, and also during shutdown. A test should send SIGTERM while the display does not read and check that the daemon exits with the devices closed. It should also check that a release queued before a display that recovers within the grace period is not lost.